The run's step limit undercounts work. A later pass of a loop costs a single step however long the loop's condition and body are, so a loop with a large body can do far more work than the limit suggests. Program text taken in is not charged at all, and there is no limit on wall-clock time. Requests from outside the run (a timer, a signal) are also handled separately from the run's budget. I want one budget per run that covers work, time and memory, and that charges a loop pass by its length. Hosts running untrusted programs depend on these limits holding.

Today the token source keeps its own budget. `zbyva_` starts at the step limit plus one, or at UINT64_MAX when the limit is zero. `ze_skeneru` decrements it once per scanned token, and `krok` decrements it once per replayed pass of a loop. Separately, `krok` polls `budik_.zvoni()` and, out of line, calls `obsluz_budik`, which asks the output to serve a pending request and ends the run if that fails. When the count hits zero, `vycerpano` switches `Lex` to replaying a single end-of-input token forever. It then resets `zbyva_` to 1 and notifies the thread's budget through `Rozpocet::kroky_dosly`.

The main flaw is the flat cost of a replay: one step per pass, whatever the pass contains. A further gap is that the bytes of program text never reach the budget, and time is measured nowhere. The budget object is now growing to own all of this. It will count steps in batches, check the clock, flush live output, serve alarm requests, and stop the run through `zastav`. So the token source should stop keeping a parallel counter and hold a `Rozpocet&` instead. It then asks `rozpocet_.krok(n)` and treats false as "the run ends". The hot path stays one call that, per the budget's design, is a subtraction and a test. Everything slower happens in `kontrola` once per batch.

To charge a pass by its length, `krok` and `prehravej` take a step count. The token source cannot know a loop's length by itself, so I add `precteno_`, bumped on every `Lex`. The caller can then take the difference of `precteno()` at two points of the loop's first pass and hand that to `prehravej`. Whoever calls `prehravej` and `krok` (probably the loop handling in the parser) has to change to record those two points and pass the count. I use a 32-bit count; tape positions are 32-bit as well, so a loop's length on the tape should fit. One edge needs a look: a loop whose first pass delivered no tokens would pass zero. I need to check what the budget does with `krok(0)`, and whether such a loop could then spin without ever being charged.

For input bytes, the token source keeps a reference to the input as `zdroj_`. After the per-token step, `ze_skeneru` collects the bytes received since the last call with `vezmi_prijate` and charges them through `za_bajty`. Either failing leads to `vycerpano`. That function becomes smaller: it no longer reseeds a counter, since the budget remembers it has ended, and it no longer reports the stop itself. The budget decides whether and why to stop, including the quiet case where only the step limit ran out.

The constructor drops the step limit and the output, and takes the budget. Every place that builds a `ZdrojTokenu` must now construct a `Rozpocet` from its limits and pass it in. The `Vystup` and `Budik` members go away with `obsluz_budik`.

Tests should pin several behaviours. A loop with a long body must exhaust a given step limit in proportionally fewer passes than a short one. A program whose text is long enough to exceed the limit must stop on bytes alone. A run with a time limit must stop a loop that never ends. A stop request or a failing output must still end the run mid-loop. After the run ends, every later token must be end of input. With no limits set, results must be unchanged.